Two places carry identical private copies of a helper that wraps text in double quotes and escapes quotes, backslashes, tabs, newlines, carriage returns and other control bytes. One serves asset read errors, the other string defaults in flag usage text. The copies can drift apart, so file names in errors and defaults in help text could end up quoted differently. Quoting should come from one shared place, with output unchanged.

Both copies escape the same way. A double quote becomes \", a backslash becomes \\, and newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, or 0x7f, becomes \x followed by two hex digits. The whole string is wrapped in double quotes. The only difference is the order of the \t and \r cases in the switch, which has no effect on output. In the asset reader, ReadAsset uses its copy in the gunzip failure message. The flag code uses its copy for string defaults in FlagUsages.

I'll remove both anonymous-namespace copies and have both callers use one common::Quote from a common/quote.h header. I'll include that header in both files and qualify the calls. I'm sharing the helper rather than keeping one copy and exporting it from the asset or flags module, because neither module owns quoting and neither should depend on the other. The shared version has to keep this escaping exactly. A test should check a quote, a backslash, each named escape, an unnamed control byte such as 0x01, 0x7f, and that ordinary bytes at or above 0x80 pass through unchanged. The existing asset error text and flag usage output should also stay as they are. The build also needs the new source file, which still needs a look.